The end-to-end download tests and the in-process download tests each build their own test installation by hand, byte by byte: config file, plant identity, logger set-up, channel file and download-pointer record. The copies already differ in detail and will drift further. The end-to-end tests also re-check what a download saves, which the in-process tests cover. I want both suites to build their installation from one shared description. The end-to-end rig should then only support running korvenctl against the simulator and checking signals and a line that goes dead, not table contents.

Today the end-to-end rig's ProgramFolder constructor writes "config.dat" with the set-up paths at fixed offsets. It also writes "plant.pas" with "02" at offset 35, a 39-byte "logger.par" with the scan flags at offsets 23 and 6, and eight 35-byte channel records. setScanFlags patches two bytes of the stored par. writeDownloadPointer and downloadPointer encode and decode the block in bytes 12 and 13 of a 38-byte zero record. The in-process DownloadRig does the same work through its own helpers, with a pointer filled with 'u' and a signed 16-bit decode, while this rig decodes unsigned. Two hand-kept descriptions of one installation is the real problem.

I am moving the installation into the shared test_installation support header, and the rig's constructor becomes a single call to writeProgramFolder with acquisition '0'. The in-process rig calls it with '1'. setScanFlags now writes a whole par record from the two flags instead of patching bytes. The pointer helpers delegate to the shared record builder and decoder. I could have kept the byte patching and only shared the constructor. But then setScanFlags would still depend on offsets 23 and 6 living here, and those are exactly the details the shared code should own. Writing the full record keeps the layout in one place. The cost is that the record built from the flags must match what the constructor wrote in every other byte. I need to confirm that in the shared builder.

The pointer decode needs care. This rig read the block unsigned and the in-process rig read it as qint16. Both will now go through one decoder, so I have to check which convention it uses and whether any test stores a block above 32767. Probably none does, since the pointers used here are 500 and 595, but I should check rather than assume. prepareReading must behave as before: the system set-up written as "plant.stp", and the par with acquisition '1' and auto-sleep '0', which matches the old '0' at offset 6. It can go through setScanFlags('1', '0') and a new write method on ProgramFolder. That lets the free writeFile helper go. writeFile also carried an ASSERT_TRUE that only returns from the helper, and the "One run of korvenctl." comment sat above it by mistake, so that comment moves to KorvenctlRun.

tableBlocks loses its per-line regular expression and the size-multiple check, and returns only the four-digit block numbers of each 104-byte line. The test file is being cut down to stop signals and a dead line, and what a download saves is tested in process. That file's header says so, and the in-process rig gains its own tableBlocks. The QRegularExpression include leaves this header; the test file now includes it itself for its "N blocks saved to" parser.

conversation() goes away. commands() reads the log lines starting with "korven-sim: command " directly and takes the text after the 20-character prefix. I still need to search for any remaining caller of conversation().

The surviving tests should pin down a few things. After a stop signal, the pointer read back through downloadPointer has moved. The par written by setScanFlags round-trips in both rigs. A folder built by the shared installation is still accepted by korvenctl, so the simulator-backed runs in the end-to-end tests still succeed.